The colour combo's drop-down always shows its system colour names and the "Other colour…" button in English, even when the program runs in German. These texts should follow the program's language and update when the language changes, like the rest of the interface.

Right now the constructor gives each system-colour item its literal Latin-1 name and hard-codes "Other colour…" on the button. Nothing ever translates these texts, so a German user sees English names in an otherwise German UI. The project already keeps German texts as vb::GermanText pairs and registers them through vb::addGermanTexts. So I'll keep the English names as source keys and add a German table next to systemColors. The constructor will create the items with empty text and then call retranslate(). That function registers the German texts and sets each item's text with tr(), guarding the row index against both the list count and the table size. It also sets the button text. Overriding changeEvent to catch QEvent::LanguageChange keeps an already-open combo in step.

I'm also exposing a static germanTexts() so startup code can register the texts ahead of time, the way the dialog provider now does in LoadDocuments. Registering again inside retranslate probably does no harm. A test should check that the items and the button show the German names once the language is German, and that they switch back after a LanguageChange.